On Wayland and in desktop task switchers, the application's windows are not tied to its installed desktop entry. They can show up with a generic name or icon, or ungrouped. The windows should be recognised as belonging to the installed application, with its proper name and icon.

Today main sets the application font and calls QApplication::setWindowIcon with the shared icon before running mdlMain::Main. That gives each window an icon, but on Wayland the compositor does not use the per-window icon to identify an app. It matches the app_id against a .desktop file. Because no desktop file name is set, Qt falls back to a default that probably does not match the installed entry, so the shell shows the wrong name or icon. The fix is to call QGuiApplication::setDesktopFileName before any window is created.

I want the identifier to come from a single build-time definition, QUADRIX_APP_ID, exposed through platform/InstallLayout.h, rather than a string literal here. That way it cannot drift from the name the installer gives the .desktop file. The build and install files need to define it consistently. A test is hard to automate. Checking that the installed .desktop basename equals the macro value is the useful assertion.